Translating a worksheet runs every part through the full XML parser, which is slow for large cell data. We want a faster reader for the common shapes of sheet data, with a fall-back to the full parser for anything else. It needs the existing code that locates the sheet-data start and end tags.

Today the code that finds the <sheetData> start tag, with any prefix, lives in an anonymous namespace. It returns a private StartTag holding Begin, End and SelfClosing. FindLastSheetDataEnd walks backwards with rfind and returns only the position after the last end tag. A separate quick reader for sheet data, probably in its own file, has to find both the opening tag and the first closing tag going forward through a piece. So I am declaring the tag struct and the two finders in this header. I am renaming the struct to SheetDataTag because it now describes end tags too. I am adding FindSheetDataEnd, which returns the first whole end tag at or after `from`.

FindLastSheetDataEnd becomes a forward loop over FindSheetDataEnd that keeps the last End. The search switches to a memmem-based FindText, and I still need to check that it builds on every platform we target. Tests should cover several cases. Prefixed tags and blanks before ">" must be found. A name that only begins with sheetData must not count as a start tag. A self-closing start tag must be reported as such. A tag cut short at a piece boundary must leave End at npos. With several end tags, the last one must win. A `from` past the end must return npos.